The GAEB import can bring a bill of quantities into a document, but it cannot pass the bill's services and package heads into one of the host's two article masters for a supplier. It also cannot first clear that supplier's old articles. Users want this transfer so that services priced in a bill become reusable articles. It must write to either master, record the user and processing date on each article, and report its errors.

Right now the host interface header describes the objects the import uses, such as formatting and number ranges. Nothing in it lets the import reach an article manager or run a stored procedure. The transfer needs both. The host's article manager is driven by member names, not typed calls: properties such as "ArtikelTyp" are set and read, and procedures are called with arguments that may come back changed. So I describe a general late-bound object, Namensobjekt. Unknown names, or setting a member that can only be read, throw gaeb::Fehler 438. A call with the wrong number of arguments throws 450. Artikelmanager is just that object, so the two article masters can register as one class with a flag instead of two typed interfaces. Deleting a supplier's articles probably goes through a stored procedure. For that I add a command factory that throws when the procedure does not exist, and a prepared command that takes a timeout (0 means no limit) and a span of parameters in their declared order, with the return value first and passed by reference. Every value is bound, never pasted into the statement, which matters because supplier names are free text.

Alongside this, the Kontext struct has to hold the manager, the user and the date. The registry needs the two manager classes and the procedure class. The schema check now rejects old versions, probably because the procedure is new. Tests should cover the errors for an unknown member, a read-only member and a wrong argument count. They should also check that return and output parameters come back through the span, and that deleting does nothing when the supplier or its short name is empty.